When a set is killed outright part way through, after it has created its new file beside the config file but before that file has replaced the original, the new file stays behind. The config file itself is unchanged, but nothing notices or cleans up the stray file. No writer holds it any more, so it is only clutter.

A later look should find such a leftover, and a dry run should report it and leave it in place. The next real set should remove it, say that it did, and still make its edit. That keeps the config directory clean after a crash.

A set writes the new bytes to a file of its own next to the config file, under a name containing ".vestropa-config-". It locks that file with flock, syncs it with fsync and then moves it into place with renameat. A SIGKILL lets no handler run, so a set killed between creating that file and the rename leaves both the untouched original and the new file in the directory. The behaviour I want is that the next set treats any such file beside the config file as orphaned. The function should report it in the result's leftovers, a dry run should report it and keep it, and a real set should remove it and report it the same way. The other tests here expect check to list it as a leftoverTemporary and the set report to say "removed …" or, in a dry run, "set removes it (a dry run does not)".

I want the leftover produced by a real kill, not only by writing a file with a made-up name, because the point is that whatever a killed set actually leaves is recognised. A higher-level test already covers a hand-written file. So this POSIX-level test forks once for each of flock, fsync and renameat, installs a SetSystemCallHook in the child that raises SIGKILL when the call is that one on a path containing ".vestropa-config-", and runs EditConfigFile with kAppendB. Each of those three points is a moment after the new file exists. The parent checks that the child died of SIGKILL, not that it exited. That rules out the hook missing its point and the edit simply finishing.

Then the test pins several things down. The original still reads "a\n", and there are exactly two names in the tree. PlatformFindLeftoverReplacements returns exactly that second file as an absolute path. A dry-run EditConfigFile reports the same single leftover and the file still exists afterwards. A real edit then succeeds with kNone, lists the same leftover, writes "a\nb\n", and leaves only kalverion.ini.

Edge cases: the file is made canonical so the expected paths match what the search returns. The test takes the second entry of FileNamesIn, which probably relies on that listing being sorted with kalverion.ini first. The test needs sys/wait.h, unistd.h and csignal for fork, waitpid and raise.